When the group files dialog opens, it is placed right of and below the middle of the main window. If the main window sits near a screen edge, part of the dialog lands off-screen and can't be seen or reached. The dialog should open at that same spot, but be pulled back so that the whole of it shows on the screen.

Today OnFileOpenGroup takes the dialog's size() and moves it relative to frameGeometry().center() with no bounds check. size() is the client area only, so even a check against it would undercount the title bar and borders. I'll measure frameGeometry().size() instead. I'll keep the offset arithmetic as it is and clamp the point to the availableGeometry() of the main window's screen(), which leaves out taskbars.

QRect::right() and bottom() are inclusive, so the last legal origin is right() + 1 minus the width. If the dialog is wider or taller than the area, the upper bound falls below the lower bound, and std::clamp with those bounds is undefined. So I take std::max with area.left() and area.top() first, which pins such a dialog to the left or top edge of the area. screen() may be null, in which case I skip the clamp. I need the QScreen include. I should also check that std::clamp's header (probably <algorithm>) is available here.

A test should put the main window near the bottom-right of the screen and check that the dialog's frame lies fully inside the available geometry. The thumbnail delegate and its test grab the whole dialog and paint in viewport pixels. I'll verify that these still hold when the dialog sits elsewhere on the screen.